Reconnecting and cleanly disconnecting can race the library's receiving thread. A connect made while callbacks from the previous connection are still running, such as its connectionLost, can leave the library without its receiving thread. A clean-session disconnect lets the library free queued messages, including one a message callback may be receiving right then. Connect and disconnect should handle this themselves. They should also keep the library's count of connected clients correct without callers having to report each connection opened.

Today LibraryClient::connect only waits until no disconnect of the library is stopping its receiving thread, then calls the library's connect. LibraryClient::disconnect runs the library's disconnect as a counted stop and then calls connectionClosed(true). The connected-client count that retirement depends on goes up only when a caller remembers to call connectionOpened, and connectionClosed is public. Nothing waits for callbacks still running for the previous connection. Nothing holds message callbacks back when a clean disconnect makes the library free its queue, so a callback can be handed a message the library is releasing.

I'll make LibraryClient the only place that opens and closes connections. connect will first call route_->waitForIdle(true), which the header says waits up to 10 s for callbacks of the previous connection. Then it calls route_->endQueueRelease(), awaits no stop, connects, and increments connectedClients_ only when the code is MQTTCLIENT_SUCCESS, so a failed connect leaves the count alone. disconnect will take releasesQueue and, when set, call route_->beginQueueRelease() before the library's disconnect. Message callbacks then stay held off their messages until the next connect ends the hold. The hold ends even if that connect then fails, which seems right because the old queue is gone either way. connectionOpened goes away. connectionClosed becomes private, and a public connectionLost wraps it with false. I'll move connect and disconnect after abandon, and in create drop the redundant early return.

Callers in the SDK must change as well. Any use of connectionOpened has to go. disconnect calls need releasesQueue, probably taken from the session's clean-session option. The lost-connection path should call client.connectionLost. Tests should cover two cases. First, a clean disconnect while a message callback is about to run: the callback must not touch the freed message. Second, a connect issued from or right after connectionLost: the receiving thread must still run. Also check that the count rises only on a successful connect.